On Windows, and especially when the program runs under Wine, talking to an interface through the framework's MIDI inputs can stall or deadlock. The framework hands each incoming message to our receiver on its own system thread. Our receiver often answers a reply by sending the next request straight away, and calling MIDI functions from that thread is forbidden on Windows. Under Wine it really does hang. Incoming messages need to reach the receiver without this hazard, and replies should still be answered promptly. Stopping an input must still guarantee that no delivery is in progress once it returns.

Today the non-Linux SystemInputPort is a thin wrapper. It opens a juce::MidiInput with itself as the callback, and start() and stop() forward directly to the input. handleIncomingMidiMessage calls receiver.handleIncomingMidiMessage from inside the framework's callback, using source->getIdentifier(). So everything the receiver does runs on the system's MIDI callback thread. That includes writing the next request to an output port. Windows says no MIDI function may be called there, and under Wine this deadlocks. There is a second gap: stop() returns as soon as input->stop() does. Nothing on our side guarantees the receiver is not still running, which the Linux port apparently does promise through its deliveryLock.

The fix I want is to make the framework callback do nothing but enqueue. It pushes a copy of the message into a vector under queueLock and signals a condition variable. A thread we own waits on that condition, swaps the whole queue into a local batch, and drops queueLock. It then takes deliveryLock and calls the receiver for each message, but only while a receiving flag is set. I could instead post each message to the message thread with an async call. That thread is busy with UI work and would add latency to every request-reply round trip, so a dedicated thread is better. On Windows I raise that thread to THREAD_PRIORITY_HIGHEST for the same reason.

Ordering of locks matters. deliveryLock must never be taken while queueLock is held, and the deliverer releases queueLock before acquiring deliveryLock. start() sets receiving under deliveryLock before it starts the input. stop() does three things in turn: it stops the input, then takes deliveryLock and clears receiving, then takes queueLock to empty the queue. Taking queueLock while still holding deliveryLock is the allowed direction, so this cannot deadlock. Because stop() waits on deliveryLock, it returns only after any batch in flight has finished. Messages that arrived before the stop are discarded and not delivered late.

Several edge cases need care. If openDevice fails, input stays null, no thread starts, and the destructor returns early. Otherwise the destructor stops the input first, so no callback can enqueue after teardown begins. It then sets quit under queueLock, notifies, and joins. The identifier is cached at construction in portIdentifier. That lets the deliverer and getIdentifier avoid calling into the input from our thread. The callback's source parameter also becomes unused. If the receiver calls stop() from inside a delivery, it would re-enter deliveryLock on the same thread and deadlock, which is worth a look. I expect the Linux path already has the same property.

Running under Wine also changes the port names Windows programs see. They read as "client - port", and a repeated name gets "-2" appended. So classifyPortName has to strip a numeric repeat mark after the jack number. The product-detection test should then run both with Linux-style names and with the Wine-style names. For the port itself, a test should check three things. Delivery happens on a thread other than the callback's. No message is delivered after stop() returns. Destroying an unopened port does not hang.